The service's timer code keeps its own copy of the "still running" exit code that a wait reports, and the service and the update agent each build their own stderr fallback for log lines. Each should have one shared definition, so the copies cannot drift apart.

Right now ReportNBackupFailure skips a report when the exit code is 0 or the file-local kStillRunning (259), which is the code a wait gives when the service ended before the child. That number belongs to the process layer, not the timer. So I want to include platform/process.h and compare against Process::kStillActive, and drop the local constant. I still need to check that Process::kStillActive exists there with the value 259, or add it. The test should pin down that a stop while NBackup runs sends no failure mail and that a real non-zero code still sends one a day.

The log fallbacks are duplicated too. The TVelaArchive constructor writes through std::cerr with kServiceName, and TDMAuto uses fprintf with a literal "VelaArchive:". I plan one static on LogFile that both pass directly, using the fprintf form. The service's line then carries the literal prefix. That probably matches kServiceName, but I should confirm it, and confirm that stderr's lack of buffering makes the lost endl flush harmless.